Loading the generated SQL through the usual command-line clients does not always give back the exact bytes of the CSV values. The sqlite3 shell and the mysql/mariadb clients drop a CR that comes before an LF inside a literal while they read a line. A NUL byte in the SQL text cuts the line short for clients that read lines as C strings. I want values to round-trip exactly through each database's own client. I also want --dialect to accept sqlite and postgresql (with postgres as another name) next to standard and mysql. Any NUL should be refused by default, or dropped when the user asks for that.

Right now there are two dialects, Standard and MySql. Each is described by a DialectRules holding a table of Escape entries, and every byte not in that table stands for itself. Standard only doubles the single quote. MySQL also doubles the backslash and writes NUL as \0. EscapeOf returns the replacement text, or an empty view when the byte is not escaped. That return can't tell "not escaped" apart from "escaped as nothing", and I need that difference now.

There are two problems. First, the standard form writes a NUL byte straight into the literal. Clients read SQL lines as C strings, so whatever follows the NUL is lost. Second, the sqlite3 shell and the mariadb/mysql clients turn CR LF inside a literal into LF as they read a line, so a value holding "\r\n" comes back different. psql reads the standard form as it stands, so PostgreSQL only needs the NUL fix.

I'll keep the table-driven design and add rows instead of writing special-case code in the appender. Standard gets a NUL entry whose text is empty, meaning "never written". A new Sqlite entry adds a CR written as '||char(13)||'. That closes the literal, concatenates the character and reopens the literal, so the shell never sees a raw CR. Postgresql is its own dialect with its own name but reuses kStandardEscapes. MySql adds \r and \n, the way dump tools write them. Escaping LF as well as CR keeps the output line-stable, even though only the CR is dropped. I'll register all four in kDialects in the order Standard, Sqlite, Postgresql, MySql, and DialectFromName should take "postgres" as well as "mariadb".

EscapeOf will return a pointer to the Escape, or null. Then an entry with empty text means "this byte is dropped", and DropsNul can check exactly that. Whatever decides to refuse or strip the NUL (NulChoice::Strip, probably defaulting to refusal) reads DropsNul, so MySQL, which can write \0, is never refused. Every caller of EscapeOf, AppendLiteral at least, has to move from the string_view return to the pointer. I still need to look at how callers handle a null return, and at the function that gives the longest text any byte becomes. With the SQLite CR form that longest text is now the char(13) expression, and any buffer or statement-size estimate built on it has to account for that.

There is one edge case. A value made only of NUL bytes, in a dialect that drops them, is written as an empty literal. That must count as empty for "empty values as NULL", or the same output would be NULL for one input and '' for another. WrittenEmpty handles this: the value has no byte other than NUL, and it is either truly empty or the dialect drops NUL. An empty string is still empty under MySQL, but "\0" there is a real value.

Other code has to follow. The option help text for --dialect needs the new names. The GUI dialect combo should list Standard SQL, SQLite, PostgreSQL and MySQL/MariaDB in the same order as the enum, and it needs a drop-NUL checkbox. Tests should cover every dialect for each sample value. PostgreSQL must match standard. "a\0b" must become 'ab' in standard and SQLite but 'a\0b' escaped in MySQL. "a\r\nb" and a lone "\r" must take the char(13) form in SQLite and the \r and \n escapes in MySQL. A run test should show NUL stripped when asked for and kept by MySQL.